The gemm dispatch slots list all six CPU-type variants (t2 through t7) by hand in their own macro. The same list is spelled out elsewhere. Every slot should build its variant list the same way, so the CpuType order only has to be kept right in one place.

Right now ZTR_GEMM_SLOT expands to a brace-initialised slot whose inner braces name gemm::t2::fn through gemm::t7::fn. The kernel-variant header has ZTR_VARIANTS, which writes the same six-entry list, but it is fixed to ::ztr::kernels. Other slots, such as ddot and the csr_symv ones, copy the list out in full. The gemm variants live in ::ztr::gemm, so ZTR_VARIANTS cannot serve them. I am making the namespace a parameter, ZTR_VARIANTS_IN(ns, name), and leaving ZTR_VARIANTS as a thin wrapper over it. Then the gemm file includes service/kernel_variant.h and ZTR_GEMM_SLOT becomes a single line that initialises the slot with parentheses instead of the outer braces. A second gemm-only helper would just copy the ordering again.

Parenthesised construction of a DispatchSlot from the brace list is already the pattern the ddot and csr_symv slots are moving to, so it should construct the same way. The namespace argument is fully qualified, ::ztr::gemm, which avoids lookup surprises inside namespace ztr. I still need to check that gemm::t2 through gemm::t7 all declare every fn the slot macro is used with. A test should pin down that each gemm slot picks the tN variant matching the detected CpuType.